When a user types an out-of-range value into the float spin edit and then leaves the field or presses Return, the box clamps the text back. If the value itself ends up unchanged, no Changed notification fires. The widget's text and listeners then fall out of step. Every new text should produce a notification.

Right now TFloatSpinEdit routes two signals into NoteTextChange: the line edit's textChanged and the spin box's valueChanged. The comment says the goal is one Changed per new text. There is a gap. Suppose the value is 10 and the user types 100 past the maximum. On leaving the field, or on Return, the spin box clamps and rewrites the text back to the value, which stays at 10. That rewrite apparently happens silently, so valueChanged does not fire because the value never moved, and the text reverts without any notification reaching us.

The widget already signals the moment this fixup happens, through QAbstractSpinBox::editingFinished, so I connect that to NoteTextChange as well. That is better than overriding fixup or focusOut handling. I rely on NoteTextChange to work out whether the text really differs from what it last reported, so editingFinished after an edit that already reported does not produce a duplicate Changed. I still need to confirm it does that. A test should type an out-of-range value, finish editing, and expect exactly one Changed for the clamped text. It should also check that finishing without any edit produces none.